The interface for message boxes, questions and file choices lives under the main-window layer. Yet other windows use it too, such as the keypad window and the command-line front end. The interface, with its icon and answer types, should belong to a shared form layer and not to any one window. The scripted test double should live with the test support code, not in production headers.

In the keypad window, the open question in Timer1Timer and the save question in FormClose build their prompts from mainwindow::MessageIcon and mainwindow::Answer, and showMessage uses mainwindow::MessageIcon. This code has nothing to do with the main window. The dependency only exists because the UserInterface header sits there. I am moving that header into a form namespace, and ScriptedUserInterface is going to tests/support/scripted_user_interface.h. I am not re-exporting aliases from the old namespace, because that would hide the wrong dependency rather than remove it. So every user has to switch to form:: names: this keypad file, the Qt and terminal implementations, the CLI write command and the view tests.

The behaviour must stay exactly as it is. The keypad still asks with no icon, defaults to No for opening and Yes for saving, and shows plain messages with kApplicationTitle. Any test that includes the old header for ScriptedUserInterface needs the new include, and other files still need a look. The existing view tests on message icons and on Cancel at the close question should pass without change apart from the namespace.